The transformations bar shows its x, y and z controls stacked one per row, and they should sit side by side. Separately, undo or redo can run while someone is typing in an edit box and overwrite the half-typed text. Refills should leave a box that is being edited alone.

Right now Panel::Build puts every binding on its own grid row. The label goes in column 0, the widget in column 1 or spans two columns if it carries its own label, and the spin arrows go in column 2. I want the panel to expose a `columns` count that defaults to 1. Each binding then takes a block of three grid columns, chosen from its index modulo `columns`, and the row advances only once that block wraps. After the loop `row` can point at a row that is still partly filled, so the stretch row has to move down by one. With one column the layout should stay as it is apart from that stretch offset. A test should check that x, y and z share a row and that any spin arrows land in their own block.

Fill skips bindings marked `refillOnly`, which is a fixed per-binding opt-out. That doesn't cover the real case, which is an Edit or Text control in the middle of an edit session. Undo and redo refill mid-edit, and focus alone isn't a reliable signal. So I'm replacing the flag with a check on `sessions_[i]` for those kinds, and removing `refillOnly` from Binding. Any callers that set it still need a look. Tests should cover undo while typing in an edit box, and a non-edit control refilling normally during a session.